The compact view form and the handheld data form both show the same ten-field customer header: installation ID, name, street, number, postcode, city, province, contact person, phone and comments. Each form builds these labels and read-only boxes itself, with its own copy of the twip positions, and fills in the captions itself. The copies can drift apart in position, alignment, caption text or per-language layout. Both forms should build and caption this header from one shared definition, so it looks and behaves the same in each and a fix made once applies to both.

Right now frmVisualComp builds the header by hand. A local etichetta helper creates each right-aligned QLabel at a twip position with height 255. A ten-row caselle table places the QLineEdits, all 300 high and read-only, and txtDati[0] is right-aligned. CaricaLingua sets the captions: the ID upper-cased with a colon, colons after name, street, postcode, city, person, phone and comments, and bare text for number and province. It then calls DisponiCampiCliente with the ID, street, number, postcode, city and province label/box pairs so the layout follows the current Lingua. frmDatiPalm repeats the same label positions and the same first nine box positions. Its comments box sits at txtDati[11], and two extra boxes at top 1800 take slots 9 and 10.

The cause is plain copy-and-paste of one visual block. The layout logic for these fields already lives in DisponiCampiCliente, so that file is the natural home for the rest of the header. I'll add CreaCampiCliente there. It takes the parent widget plus arrays of pointers to the caller's QLabel* and QLineEdit* members, so each form keeps its own named members and only construction moves. Next to it goes DidascalieCliente, which sets the captions and then calls DisponiCampiCliente itself. Splitting it this way matches the forms' own structure, since construction runs in the constructor and captions in CaricaLingua, which probably runs again on a language change. A single helper that did both would not fit that.

Passing pointers to members, instead of returning a struct of widgets, keeps every existing use of lblID, txtDati[i] and the rest unchanged. The order of the arrays carries the meaning. Both helpers use the order ID, name, street, number, postcode, city, province, person, phone, comments. DidascalieCliente names those slots with a local enum, so an index is never bare. The cost is that callers must list the ten fields in that exact order. For frmDatiPalm that means giving txtDati[11] as the tenth box, in both the create call and the caption call.

After that, frmVisualComp no longer needs etichetta or its caselle table, so both go. frmDatiPalm still uses its etichetta for lblLocDisp, lblTipoMem and lblTastiRx. It creates txtDati[9] and txtDati[10] itself and then runs one loop over every txtDati entry to set read-only and the button-colored background. That loop has to come after the shared creation so all twelve boxes exist. Its own caption code keeps only the colon captions for available locations and memory type. I still need to check whether frmDatiPalm calls DisponiCampiCliente somewhere else, because that call would now run twice. I also need to confirm that txtDati in frmVisualComp converts to the box array type, since it is passed directly.

Small edge cases to keep as they are: the right alignment of the ID box now happens inside the helper. Label height stays 255 and box height stays 300. The ID caption is still upper-cased after the colon is added. The helper file will need BasLingua and Globali for the caption strings and Lingua, plus the QLabel and QLineEdit includes.

A test should build both forms and check that the ten label and box geometries match the old twip values and that every box is read-only. It should check that the ID box is right-aligned and that frmDatiPalm's boxes keep their background color. For each language, the captions and the DisponiCampiCliente arrangement should be the same in both forms, with frmDatiPalm's comments caption attached to txtDati[11].